In the editor dialogs built on the shared form (filter, settings, colours, page setup and the others), pressing Escape simply throws away whatever the user has typed or picked. A single stray key loses a whole set of edits without warning. Cancel and the window's close box do the same. What I want is this. If nothing has changed, Escape, Cancel and closing still leave at once. If something has changed, the dialog asks whether to discard the changes first. Answering No keeps the dialog open with the edits intact, and answering Yes closes it as cancelled.

Today the form's eventFilter catches a plain Escape keypress and calls onEscape if one is set. It then returns true in every case, so the key is consumed even when no handler exists. The dialog's own reject path never sees Escape through a form control. Nothing in EditorForm knows what the controls looked like when the dialog opened, so there is nothing to compare against and no way to tell an edit from a glance.

I plan to give the form a snapshot of its controls. MarkUnchanged records one comparable value per control. Changed compares the current values with that snapshot. MayDiscard returns true when nothing changed, and otherwise returns the answer to AskYesNo with kAskDiscardChanges. The per-control value needs care. A line edit gives its text. An editable combo box gives its current text, and a fixed one gives its index. A checkable button gives its checked state, and a plain button gives nothing. A date-time edit gives its dateTime. A checkable list widget gives a string made from each item's checkState, so ticking a source entry counts as a change. Anything else gives an empty QVariant, which always compares equal. If the snapshot is shorter than the control list, Changed reports a change, so a control added after marking is not silently ignored.

The question belongs in each dialog's reject(), not in the Escape filter. That way Escape, Cancel and the close box all take one path. So the filter must stop swallowing Escape when there is no onEscape rule of the form's own, and let the key reach the dialog where QDialog turns it into reject. Each dialog then overrides reject to call QDialog::reject only when form_->MayDiscard() agrees. Each also calls MarkUnchanged after its controls are filled in. For TfmFlt that means after Show(); for TfmAlg, after the controls are added. In TfmFlt, a reset or a loaded file changes the controls as well, so those also count as changes. TfmFarb, TfmPgSt and probably the other form dialogs need the same two additions.

The test should run four dialogs covering three kinds of control: the filter's checkable source list, a fixed combo box in TfmAlg and TfmFarb, and a line edit in TfmPgSt. For each one, Escape on an untouched dialog must reject without asking. After one user change, Escape must ask. Answering No must leave the dialog visible, and answering Yes must ask again and end with the dialog Rejected.